After the backpressure check, each entry sheet (liquid, steam, gas) has to decide on its own where the cursor goes next. The steam sheet also carries its own copy of the code that reveals and focuses the OK button. Sheets that are not special-cased need a sensible common default for both behaviours, so the sheets stop drifting apart.

Today the steam sheet's montrer_ok processes pending events, sets the OK button's tooltip to chaine(691), shows Cmd_ok and gives it focus, all inline. Nothing in FeuilleEntree offers that, so any other sheet wanting the same thing would copy those four lines. The same gap exists for the step after the backpressure check: the base class has no hook for it, so each sheet would have to pick the next field itself. I'll add montrer_bouton_ok to FeuilleEntree and have the steam sheet call it. I'll also add apres_contrepression(bool variable, IssueContrepression issue). Its default sends the cursor back to saisie_cpression when the issue is Refusee and on to saisie_soufflet otherwise.

The liquid and steam sheets override the hook. The liquid sheet jumps to saisie_viscosite when the pressure is variable and the issue is neither Refusee nor Negligeable. The steam sheet shows OK when the pressure is variable and the bellows is imposed. The liquid sheet falls back to the base default in the other cases, and the steam sheet does so only when the pressure is not variable or the issue is Refusee, which is why the default ignores the bool. The base declaration presumably needs to be virtual in the header, which still needs a look. Tests should pin down which field gets focus for each issue, and that the OK button is visible, focused and carries tooltip 691.